Rendering a report page with many numeric cells does more work than it needs to, and formatting each number is part of that cost. Number formatting should be cheaper while the text stays the same for ordinary decimal counts, including half-away-from-zero rounding and no "-0".

The helper numberText runs for every numeric cell, so it is probably on a hot path when a page is laid out. For a non-negative decimals it calls std::pow(10.0, decimals) each time to build the scale. It then rounds value * scale with std::round, divides back, turns a zero result into 0.0 and formats with 'f'. Computing pow per call is wasteful because the exponent is a small integer. I replace it with a static constexpr table of powers of ten from 1 to 1e9, indexed by decimals. The rest of the rounding stays as it is, and the negative-decimals branch is untouched.

The table has a fixed size, so I clamp decimals to 9 with std::min. That needs <algorithm>. This changes output for callers asking for more than 9 places: they now get 9. Digits past that are doubtful in a double scaled this way, but I still need to check that no format asks for more. Tests should pin that 2.5 at 0 places gives "3" and -2.5 gives "-3". A tiny negative value rounded to zero should give no minus sign. Results at 9 places should be unchanged, and 12 places should show 9.